The libretro core drives the handheld through an adapter of its own. That adapter keeps its own virtual clock and has its own save-state encoding. The desktop program and the tests reach the same device by other routes, so the ways a front end drives the handheld, and the ways its state is written and checked, drift apart. The core should run the same shared handheld every front end uses. Its save state should come from one place and cover the frame, the time of day, the handheld, the cue positions and the inputs. Loading should still refuse a state of another size or version, or one the handheld, its cues or its inputs could not be in, and leave everything unchanged when it does.

Today CoreSession owns a VirtualClock and a DeviceAdapter. The adapter is built on the ports and hands face changes to the canvas. Encode writes the state field by field: magic, version 1, the frame, the time of day, then the adapter's snapshot of its clock, variables and timers. Load has to mirror all of that with its own reader, and InputMap carries its own Save and Load pair on the same streams. A frame advances the adapter to one tick before the frame's end and then sets its clock to the end. The same logic probably also exists in whatever the desktop program uses to drive the device.

I will replace the clock and the adapter with a Handheld on its virtual time. Member order matters here. The mixer and DeviceTime take the handheld's DeviceClock in their constructors, so the handheld has to be declared before them. Power-on takes the same DevicePorts bundle as before, and the face listener is set before power-on.

Encode and Load become a single Serialize over a StateSerializer that both reads and writes. That way the two directions cannot disagree, and the state size comes from one dry save. Because the function is shared, it is not const, so Save loses its const. The layout changes, so the core's state version goes to 2. The version sits in the session's header, next to the frames per second and the samples per frame.

On reading, the function refuses a wrong magic, a frame past a sane bound, and a time of day outside a single day. The handheld serializes against the start of the frame the state describes. InputMap's Serialize refuses a repeat due further ahead than a held key's first repeat.

Tests should pin down the following. A save round-trips and the run then continues identically. A state of version 1, the wrong size or a wrong magic is refused. A bad frame or time of day is refused. After any refusal the session still runs unchanged.